Every redraw of the game view, toolbar, health bar and speech strip composes into a brand-new screen-format picture. Large pictures sit in pages of their own, so each redraw maps and faults in fresh memory, about 3.6 MB for a view at scale 2. The window should reuse its last frame when it can and draw straight over it. A reused frame must look exactly as a new one would, even when only part of it is drawn. It must never change a picture it once shared pixels with. Anything still held elsewhere must stay as it was.

Today RedrawGame calls Picture::ForScreen(width, height) for every frame. The toolbar, health and speech composers also make their own frames each time. A reused frame carries a lot of state: its Graphics painter, pixels that may have taken on an opaque format after an opaque picture was drawn over it, and pixels that may be shared implicitly with whatever picture last covered it. Simply reusing the old QImage would leak the last frame's content into any region left undrawn. It could also write into a shared picture's pixels.

I plan a Picture method that puts a screen picture back to how ForScreen leaves it. It drops the old painter first, reinterprets the pixels as ScreenFormat, and makes a fresh Graphics marked uncleared. That Graphics should copy into its own pixels rather than adopt a source's. Clearing lazily, on first use, keeps what a new frame would do. Graphics then needs to copy a covering opaque picture in place when the frame owns detached pixels of the same size and depth, instead of sharing them. In the window, a helper should hand back the last frame only when nothing else holds the pair or the picture, and when its size and format fit. Otherwise it falls back to a new picture. The composers probably need an optional target parameter. The benchmark should time only the drawing, over one kept image.

The Picture test should pin down three things. A frame drawn over with only a corner painted is transparent elsewhere and no longer opaque, and the picture it once shared is untouched. A frame covered by an opaque picture keeps its own pixel buffer, distinct from the source's. Drawing into it afterwards leaves the source unchanged. A window test should check that a frame, or a pair still kept by somebody, is not drawn over.